In parsePitch, the function-local lookup table for note letters uses an all-caps name that reads like a global constant or macro. That is out of step with how local variables are named in this code. The table should get a local-style name so the code reads consistently, and pitch parsing should behave exactly as it does now.

parsePitch keeps a static array, CLASS_OF_LETTER, that maps the letters A through G to pitch classes 9, 11, 0, 2, 4, 5, 7. It indexes the array with text[pos] - 'A' only after checking that the character is between 'A' and 'G'. The screaming-case name suggests a file-level constant or macro, but the array is scoped to the function, so I am renaming it to classOfLetter to match camelCase locals such as value and pitch. I am keeping the array static and local rather than moving it to namespace scope. Nothing else uses it, and a wider scope would only add exposure.

This is a pure rename. The bounds check, the sharp handling that follows, and the values in the table all stay the same. The only use is the single index expression, so nothing outside this function should need to change, although a quick search for the old name is worth doing. Existing tests for pitches like C4 = 60, F#3 and Bb5 should pass unchanged, though those pitches cover only the letters C, F and B.